The library's public headers do not mark anything for export. When it is built as a shared library, callers cannot link against the classes and free functions they are meant to use. That includes the host-facing interfaces IUtilities, IConfiguration, ILog and IDiagnosticLog that a host implements. The goal is for every public class and free function to be usable from outside a shared build, while static builds behave as they do today.

Right now the host-interface header declares IUtilities, IConfiguration, ILog and IDiagnosticLog as plain abstract classes deriving from Object. Nothing controls their visibility. On a toolchain that hides symbols by default, or on Windows, a host that derives from these interfaces needs their type information and vtable-related symbols from the library. Object itself needs the same. Without an export annotation those symbols never leave the shared object, so a dynamic_cast from ILog to IDiagnosticLog across the boundary, or a plain link, probably fails. I want one macro, CARVALEN_API, defined in a single export header that every public header includes. It should expand to the right export or import attribute, or to nothing for static builds. I don't want per-header conditionals.

I annotate at class level, not per member. That way vtables and type info go out together, which the virtual inheritance from Object depends on. The same treatment has to reach Object, Variant, Array, Date, Dictionary, Recordset, Contract, ContractLine, Enums and Error. It also covers the free functions such as FormatNumber, Library, Enumerations, the settings accessors, RuntimeErrorText and CurrentError. Inline constexpr constants like kLogName need nothing. A test should build the library as a shared object with hidden visibility. A host should then implement IDiagnosticLog, pass it in, and have the reporter recognise it. The static build should keep linking unchanged.